Saving or loading the module cache can overflow the stack when modules import one another in a long chain. A dependent met for the first time is serialized in full inside its importer, one nesting level per link. Deep import chains should cache and reload reliably.

Today PrologModule::write writes the name, a 'V' tag and the dependent count, then calls writeObject on each dependent. For a dependent not yet in the stream, that recurses into its own write. The free function readModuleRef mirrors this: on a 'W' it creates the module, registers it and calls read, which calls readModuleRef again for each dependent. Native stack depth therefore grows with the length of the import chain, and a long enough chain crashes. I want both directions to walk with an explicit stack of (module, next dependent index) entries. The stream format stays as it is: dependents first met are still written in full in place, so only the traversal changes.

To do this I split the name-and-count part into writeHead and readHead. I also need BinIOSerializable::writeReference, which writes 'S' plus the id, or numbers the object and writes 'W' and leaves the fields to the caller, and I rebuild writeObject on top of it. readModuleRef becomes PrologModule::readReference so that PredicateDef::read and the new read loop share it; the read loop probably has to inline its 'W' branch instead of calling read recursively. Edge cases: modules seen again must still come back as 'S' references, and cycles must terminate. A test should round-trip a chain of many thousands of modules plus a diamond, and check the dependents and the module identity after reading.